Word-wrapped plain-text labels across the design kit and the dashboard don't behave consistently. The kit's shared label helpers and the dashboard's cached figure labels should all share one common wrapping behaviour, so that labels lay out the same way wherever they appear.

Today KeptLabel derives straight from QLabel and inherits its constructors through using QLabel::QLabel. It overrides paintEvent to draw its text once per size, look and device place and then copy it. The kit helpers whiteLabel and plainLabel also build bare QLabels, plainLabel with word wrap turned on and whiteLabel with word wrap set by its wrap argument. Plain QLabel probably sizes wrapped text poorly, which is why a shared WrapLabel component is coming in. The dashboard's labels should pick up the same behaviour, so I will rebase KeptLabel on WrapLabel rather than patch it separately.

Because WrapLabel is a QLabel, the helpers can keep returning QLabel*, and KeptLabel's paintEvent override probably still applies unchanged. I need to check that WrapLabel's constructors match what KeptLabel callers pass, now that they come through using WrapLabel::WrapLabel. I also need to check that WrapLabel doesn't override paintEvent in a way that the caching would bypass. A test should pin down the wrapped height for a given width for both the helpers and KeptLabel.